The confirmation-link test in the accounts tests sits in its own reopened namespace block under the generic server fixture, and it spells out the sign-up form field by field. It should live with the other account tests and read like them, so the suite stays consistent and easy to follow.

Right after the social-accounts test, the file closes both namespaces and then reopens them. That gives one test, TheConfirmationLinkAnswersABrowserWithAPageAndOthersWithJson, which runs under ServerTest instead of AccountsTest. It also builds the addUser body by hand with withToken and an email, password, firstname, lastname and method "app". Since AccountsTest probably derives from ServerTest, the test can move into the existing namespace block as an AccountsTest. It can then post signUpFields("pagina@example.com", "parola-lunga") the way the other account tests probably do. I still need to check that signUpFields fills in the token and the same name and method values. Otherwise the account it creates would not match the old one.

The body of the test stays as it is. It still asserts that exactly one confirmation link was recorded, and it still takes the path and query that come after the scheme and host. Nothing outside this file has to change for this move. The check is simply that the test still passes under AccountsTest, which shows the shared sign-up fields produce one confirmation link just as the hand-built form did.